A new connection can be given a name that differs from an existing one only in characters the settings file cannot hold, such as a space versus an underscore, or an accented letter. Both names end up in the same stored entry, so saving the new one silently overwrites the old. Validation should reject such a name with the usual invalid-name warning.

Today ValidarDatos rejects a name only if it is blank after trimming, matches an existing name through IndexOf, or would leave its key (NombreFueraDeSuClave). None of these checks look at what the name turns into once it is written to the settings file. That mapping is lossy, so two distinct names can share one element and overwrite each other. I plan to derive the stored element the same way storage does, with TxmlRegistry::MapKeyPath followed by TvlrAppXMLFileStorage::EncodeNodeName. I will compare it, ignoring case, against the element of every existing entry in FConexiones, and reject on a match with the same message. I am keeping this as a separate check rather than changing IndexOf, because IndexOf is probably also used to look up existing connections, and that behaviour should not change.

The tests need to cover the cases the validation data is built around. One row uses doubled spaces where the stored name has an accented letter, and one uses an underscore where a space is stored. Both must now fail with kMsgNombre. A third row, "Compañia", maps to a different element and must still pass. The rows already there, such as the one with dots inside a name, should keep their current results.